The command-line tool cannot work with the new formats the loader now reads. It has no way to choose one frame of a SER video. It cannot control how a one-shot-colour mosaic is debayered. It also cannot choose the block compression when converting to XISF. The help text for `info` and `convert` says nothing about these options either.

Users scripting conversions need to pick a video frame by number, counted from 1. They need to ask for bilinear or AHD debayering, or to keep the raw mosaic. They need to choose an XISF compression codec, with optional byte shuffling. Bad values should give clear error messages.

Today TakeImageChoice walks the argument list and knows only `--hdu` and `--plane`. `--hdu` accepts whole numbers from 0 and `--plane` whole numbers from 1, both capped at 1e9. The value goes into TLoadOptions::FitsHdu or FitsPlane, and the failure message names the flag. TLoadOptions now has DebayerOnOpen and DebayerMethod (0 bilinear, 1 AHD). There are also XISF write options that ParseXisfCompression fills from strings like "zstd+sh". The CLI reaches none of this, so a SER frame, a debayer choice or a codec cannot be asked for.

For `--frame` I don't want a separate option field. A SER frame plays the same role as a cube plane, so I'll treat `--frame` as an alias that also sets FitsPlane, with the same lower bound of 1. That keeps one code path and one index for the SER reader to read. The cost is that the error text must still name the flag the user typed. So I keep a separate `frame` flag for the message: "--frame takes a whole number from 1". If someone passes both `--plane` and `--frame`, the later one wins, because both write the same field. That seems acceptable and worth knowing.

`--debayer` should map bilinear to method 0 and ahd to method 1. `none` should turn DebayerOnOpen off so the mosaic stays grey. Without the flag, the current default stays: colour by AHD. `--compress` goes only to `convert`. It is meaningful only when OUT is XISF, so I need to check how CliConvert reaches the XISF writer. SaveImageFile is documented as writing XISF uncompressed, so a compressed OUT probably needs a direct call to WriteXisf with the parsed options. An unknown codec string should fail with a message rather than fall back silently. The CliCommands usage and description strings for `info` and `convert` must list the new flags. I'll describe `--compress` as applying to an XISF OUT, with +sh meaning byte shuffling.

Tests should cover several cases:
- `--frame 0`, `--frame 1.5` and a missing value each fail with the frame-specific message.
- `--plane` still reports its own message.
- `--frame 2` sets FitsPlane to 2.
- `--debayer none` keeps a Bayer SER mono.
- `--compress` with a bad codec is rejected.
- A zstd+sh conversion round-trips.